The team member form never picks up members that other users add, rename or delete. It only changes when someone clicks Refresh, so on a shared team server people look at stale lists. The form should follow other users' changes by itself, but only while nothing is being typed or added, so that no input is lost. The member on screen should stay on screen, or, if it was deleted, the member now in its place.

Today the form re-reads its records probably only on an explicit Refresh or its own writes. A re-read throws away whatever is in the fields, so I can't just reload whenever a change is announced. The form needs an entry point, `followChanges(&r)`, that the window calls when the server announces a change. It declines and returns false while the fields are edited or the form is in Add mode, and otherwise reloads and reports through a `Form::Result`. After the reload it should find the shown member again by identity, not by position, because rows from others shift positions. If that member is gone, it falls back to the position it had, clamped to the new count.

The test should pin down each case. With Bob and Dan loaded, I move to Dan and type "15:00", then the project adds Al through the same connection the form uses. Following must be refused, and the count and the typed value stay as they are. After `update()`, following succeeds: three records, still Dan with 15:00, status "Record: 3". Once Dan is deleted, Bob is shown. In Add mode, following is refused again. On the window side, a server-only test checks that adds and renames from others show up without Refresh, that the window stays on Dan and then Daniel, and that no message box appears. File-only tests elsewhere need skipping on the server.